Three test files each carry their own small helper that writes a faction a01 report with a given header line and location section. The copies differ only in the turn number and whether the file name is fixed, so any change to the report layout has to be made three times. The shared storing-game fixture should provide one such helper that all of these tests use. Also, the command-line processing test should run the command-line tool against a game database that no open session in the test is holding, now that the fixture opens its game for writing.

In this test file there is a local writeReport in the anonymous namespace. It takes the StoringGame, a file name and a location block, and writes a fixed "Arvenna G2 turn 12 report" header, the "Report for Ash Clan [a01]." line, an empty unclaimed items table, the locations, and an order template trailer into the game's home. The nobles-and-markets test has the same function hard-wired to turn 13. A third test has a variant that takes the header and always writes to "report.txt". These are three copies of one idea.

The fixture now has a writeReport member that takes a name, a header and the locations and writes the same body. That covers all three cases: each caller passes the header it used to get implicitly, and the one that always used "report.txt" passes that name. I'm deleting the local helper here and calling the member with "Arvenna G2 turn 12 report". I pass the header explicitly each time rather than defaulting a turn number. Different files want different turns, and the parse-failure tests in the third file need arbitrary headers anyway. The body text has to match what the local copies produced byte for byte, because the expected reasons and line numbers in the bad-location tests depend on line positions. The header line and the line after it stay the same, so the reported line numbers should not move.

notAReportIsRefusedWithoutAnErrorBox uses the helper only to get a path and then overwrites the file with non-report text. That still works with the member, since it returns the same home path for the name.

The one test that needs more than a rename is commandLineProcessesFilesInOrder. It built a StoringGame only to get game.path, then ran the CLI process command against that path while the StoringGame was still alive. The fixture constructor now opens the game with GameAccess::Writer instead of the default access. A writer session probably holds the database in a way that would interfere with a separate CLI process writing the same file. At minimum it migrates the database on open, which muddies what the test checks about the CLI itself. The test never used the session or model, so I'll replace it with a plain TestHome and addGameDatabase("Arvenna.mdb"), and pass that path to every runCli call, including the two status-2 cases at the end. That keeps the test about the command line only. It has to stay correct if the CLI does its own migration on open, but the expected output lines and the REPORTLOG/PROVINCIAS checks don't depend on the route table.

For the other test files, the turn-13 helper in the nobles-and-markets test and the header-taking helper in the third test go away the same way. Their callers pass "Arvenna G2 turn 13 report" or their header along with the file name. I should check that no other test file still defines a local writeReport in an anonymous namespace that would now read oddly next to the member.

No new test is needed for this refactor. The existing assertions are the guard: the expected reasons, with the line number and line text at their end, the summary text for several failures, the escaping test with odd names, and the CLI output and exit statuses. If they all still pass with the shared helper and the fresh database, the shared helper matches the old copies.